The installer is moving to a new way of putting its files in place. Each file first arrives under a temporary name. The old file is then moved aside, and the new one is renamed onto the target. This only works if every file system we run on treats renames, read-only files and files open in another program the same way. Today the contract tests only cover a rename replacing an ordinary existing target. They need to pin the read-only, hidden and held-file cases, so the staged install can count on them everywhere.

The contract tests for record files already say that a rename replaces an existing target and that renaming a missing source gives file_not_found. The installer's new sequence depends on more than that. It writes "X.kvtmp", renames the old X to "X.kvold.kvtmp", renames the temporary onto X, and afterwards deletes the aside copy. The extraction tests now inject faults on rename_file and on the ".kvtmp" names. The staging code probably needs to know exactly which code each situation produces, and whether a refused step leaves anything half done. None of that is written down as a contract yet, so one platform could quietly differ from another.

I am adding one test on the RecordFiles fixture, named after what the install does. The first part covers read-only files. When the read-only bit is on the target, renaming the temporary onto it must give access_denied and leave both files with their old contents. Moving the read-only file itself aside must succeed. I spell that source in lower case on purpose, so the test also pins that names match whatever their case. The new file can then take the name. The aside copy keeps its bit, so delete_file gives access_denied. Once set_attributes clears the bit, the delete succeeds. set_attributes on a missing file must answer file_not_found.

For checking the bit I use find_files with a hidden|system mask over "\*.kvtmp" and expect exactly one entry with read_only set. That needs DirEntry, which I bring in with a using declaration. I also want set_attributes to set hidden, not only clear read-only. A search with mask 0 must pass the hidden file over. It should not return ok, and it must leave the result vector empty. That vector still holds the earlier entry at that point, so the test also pins that find_files clears its output rather than appending to it or leaving stale entries. With the hidden mask, the file shows hidden and no longer read-only. I then clear its attributes so the rest of the test starts clean.

The third part covers a document held open by a viewer. Moving the held file aside must give sharing_violation, and no aside file may appear. Renaming the temporary onto it must fail. I only require that it is not ok, because I don't want to pin a single code for that step. Once the hold is released, the held file still has its old contents and the temporary is untouched. This is the case the extraction tests now treat as "a document held open keeps its old contents".

Not every environment can produce these states. If env().set_attributes cannot make a file read-only, or env().hold_in_use returns nothing, the test skips with a reason rather than failing. The hold sits in its own scope so it is released before the final contents are read. I use env() to set up state and sys() for everything under test, so the environment's own helpers never stand in for the behaviour being pinned.

Elsewhere, the fault layer needs set_attributes as a counted, failable operation, which its own test covers. The extraction tests move their fault patterns to the ".kvtmp" names. The simulated file system probably needs a look to confirm it matches all of this, especially the case-insensitive rename and find_files clearing its output.